When the CUPS scheduler dies partway through a job, the job is reported as failed. It is not actually cancelled, though. The scheduler keeps the job, held, and when it starts again the job can come back later and print when nobody expects it. A failed or abandoned job should end up cancelled on the scheduler, even if the scheduler needs a few seconds to come back.

Right now `finish()` cancels a failed job by calling `cupsCancelJob2` on `m_http`, the same connection the document went over. If the scheduler dropped mid-job, that connection is dead, so the cancel goes nowhere. `abandon()` does better by opening a fresh connection through `connectToScheduler()`, but it tries only once. If the scheduler is down at that moment, the connection fails and nothing is cancelled. A restarted scheduler then still holds the job. A socket-activated one only starts at the next connection, and a restarted one may take seconds to answer.

I'll move both paths into one private `cancel()` that opens its own connection and retries every 200 ms for up to 5 seconds. A retry happens when the connection fails or when the answer is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL`. Any other status, including "job not found" or "already completed", counts as a definite answer and ends the loop. I'm not retrying on `m_http`, because after a drop it is useless. Blocking up to 5 seconds is acceptable on a failure path. The header needs the declaration. The test harness needs a `restart()` on the private scheduler. The cut-off test should restart it while `finish()` is retrying, then check that the job's newest state is "canceled". It should also check that the job still reports an error and refuses further writes.